The JSON and CSV exports each build the 雑節 names and the list of selected days (the four 選日 plus the almanac days) by hand. The CSV 暦の基準 column carries its own precise-versus-source wording. Names that should depend on which calendar basis a year uses come out the same for every basis. Both exports should name these days, and the basis, consistently for each year.

Right now appendDay in the JSON output calls zassetsuName(z) with only the zassetsu value. For senjitsu it collects senjitsuNames(day.senjitsu) into a vector and, when day.rekichu is set, appends almanacDayNames(*day.rekichu). The CSV 選日 column repeats that same assembly, and its 暦の基準 column picks a string from year.skyFallback. So the naming rules live in two places, and neither one can change a name for a particular year's basis.

I'm moving the naming into one shared names header that replaces day_names.h and rekichu_names.h. zassetsuName will take the year's basis. A single selectedDayNames(day, basis) will return the combined senjitsu-plus-almanac list. In the CSV, basisName(year) will produce the basis label. Passing year.basis means the JSON lambda has to capture year, so it becomes [&]. The CSV lambda captures r. A test should check the senjitsu order (the four first, then the almanac days), the case with no rekichu, and a zassetsu name that differs between two bases. It should also confirm that JSON and CSV give the same names for the same day.